Switching the interface language leaves some text untranslated. A tool bar's title, which appears in the main window's context menu, stays in the old language. So do the entries of a drop-down menu attached to a tool button or push button when that menu is not a child of the window. Every user-visible string should follow the chosen language, and the tests should cover both cases.

The walker in widget() treats windowTitle as translatable only for forms, top-level windows that are not menus, and QDockWidget. A QToolBar is neither a window nor a dock, so its title is skipped, even though Qt lists tool bar and dock titles in the window's context menu. I'll add QToolBar to that same condition with a short comment explaining why. Button drop-downs have a different cause. The walker follows the widget tree and each widget's actions(), but a QMenu set through setMenu() on a QToolButton or QPushButton can have no parent. Such a menu is never reached, and its actions are not among the button's own actions. So when I visit a widget's actions I'll also fetch menu() from either button type and pass each of the menu's actions to action(). I'll skip the menu if excluded() says so, to keep the existing opt-out working.

One edge case: a drop-down that is also a child of the window is probably visited twice. That looks harmless as long as action() re-registering the same text is idempotent, but I'll check that. The test sample window gets a tool bar title ("Tools") and a parentless drop-down held in a unique_ptr with a "Stop" action. The English, German and Spanish tables get matching entries, so that a round trip between languages covers both strings.